After an undo or redo that switches the window to another channel list, the category count tips still show the numbers of the list that was on screen before. They should count the list the undo actually shows, so users see accurate counts after undoing onto another list.

Today restoreView compares s.listId with currentListId(). When they differ, it checks the matching list button and brings up that list's MainGrid. Then it runs updateActions and updateChannelCountLabel. The channel count label follows the grid now on screen. The category tips do not. They are probably only recounted when a tab is clicked or an edit runs, and here no tab click happens. The fix is to remember whether the list switched and, only in that case, call refreshAfterEdit(false) before re-enabling the window. This recounts the tips for the restored list. I don't want to call it on every restore. A same-list undo already gets its refresh through the command's own refresh path, and the favourites group command will now call refreshAfterEdit itself.

The test should lock a row on the cable list, switch to air, undo, and assert that currentListId() is back to 1 and that the tips match the cable list's counts. It should also check the favourites edits made from the button and from the Edit menu.